A player's event queue takes each child's events in at the front. Today that costs time in proportion to everything already queued, so a player with many children or busy listeners slows down sharply. Moving a block of child events should cost about the size of that block, however long the queue is, with dispatch order unchanged.

mEventQueue is a MotionVector<EventInfo>. Children's events are inserted at its front, a block at a time, so each insertion shifts every event already queued. Across many children or a long queue, that adds up to quadratic work. A deque inserts at either end at a cost proportional to the block alone. I'll define an EventQueue alias as a boost::container::deque over EventInfo and use it for mEventQueue. I'll give it VectorAllocator<EventInfo> so memory probably comes from the same place as before, though whether that allocator suits a deque's block allocations still needs a look. Reversing the order so that pushes go to the back would keep the vector, but it would push the reordering onto every producer.

FlushEventQueue swaps the queue into a local before dispatching, so that local must become an EventQueue too. Events raised by listeners still land in the now-empty member and wait for the next dispatch, so the local's iterators are never disturbed. Any other code that names the queue's type needs the same change. The test should move events from two children and check the order. The last child's events come first, then the first child's in their own order, and an event raised during dispatch stays queued for the next dispatch.